Line drawing only prefetches pixels ahead for lines that run more down than across. Lines that run more across than down, whose plots are drawn as column pairs, get no prefetch at all. The prefetch that does happen recomputes an absolute pixel address on every plot, with a multiply by the bitmap width, and covers only one of the two rows a plot touches. I want every antialiased line drawn by the vector plotters to warm the cache for the plots coming up, in either orientation, at less cost per plot. What gets drawn must not change.

Today `PlotChain` walks a 16.16 line one plot per pixel and hands each 24.8 position to `Plot`. Inside the `Run` lambda, and only when the pairs are not `kColumns`, it computes `(((Y + kAhead * Dy) >> 16) + 1) * Width + ((X + kAhead * Dx) >> 16)`. It adds that to the bitmap's bits and issues `__builtin_prefetch` for writing. That is a multiply and a pile of arithmetic on every plot. It targets only the lower of the two rows a row-paired plot writes. Column-paired lines, the mostly-across ones, get nothing. The prefetch also sits in `PlotChain` itself, so it runs whichever plotter is behind `Plot`, including the fallback that calls `PlotT256` through the kernels per pixel.

Within one line the step is fixed. The displacement from the current plot to the plot `kAhead` steps on is therefore a constant, up to rounding. I can compute it once, before `Run`, as `((kAhead * Dy) >> 16) * B.Width() + ((kAhead * Dx) >> 16)`. That is a pixel offset from the plot's top-left pixel. Because the truncation drops the fractional part of the current position, the offset is off by at most one row or one column from where the later plot really lands. Fetching the offset pixel and the pixel one row below it covers the row error. A one-column error mostly stays in the same cache line. This also serves column-paired lines, whose plots touch two rows as well.

I would rather not leave the prefetch in `PlotChain` with a relative offset. `PlotChain` does not know the plot's final pixel address. The vector plotter does: `TVectorPlots::Plot` already forms `P0`. So I pass the offset as a new trailing argument to the `Plot` callback and let `TVectorPlots::Plot` fetch `P0 + Ahead` and that address plus `Row_`. The fallback plotter in `WithInsidePlots` takes the argument and ignores it. The per-pixel kernel path has no use for a prefetch, and it no longer pays for one.

The callback signature changes everywhere it is built or called. The `Run` loop passes the precomputed offset. The final partial plot, drawn with `TRowPairs{}`, passes 0. That plot is the last one, with nothing ahead, and fetching its own pixels is harmless. In `DrawChain` the clipped branch wraps the plot in `PlotTS256`, so its lambda has to accept the offset and forward it to `Inside` for each clipped sub-pixel. The unclipped branch passes `Inside` straight through and picks up the new signature by itself. The header comments of `PlotChain` and `WithInsidePlots` need to describe the new argument.

On edge cases: Dx or Dy can be negative. The right shift then floors toward minus infinity, so the offset can point up or left, and the one-row-below fetch still brackets the rounding error. For clipped lines, or near the bitmap's edge, the offset can point outside the bitmap or outside the allocation. A prefetch never faults, so that is acceptable as long as nothing ever dereferences the address. The offset is used only for `__builtin_prefetch`. Stippled lines go through the same `Run` loop and get the same treatment. Very short lines with `Whole` zero never run the loop and only draw the last plot.

Since this should change only cache behaviour, a test should pin down that output is identical. It should draw lines that run more across and more down, in all four directions, stippled and plain, clipped and unclipped. It should cover both the vector kernel sets and a kernel set that takes the fallback. Then it compares pixels against the expected rendering. It should also build with the non-vector path, to catch a callback arity mismatch there. A speed gain cannot be asserted in a unit test. It probably needs a separate benchmark over long lines in both orientations.